In the main window, the Options menu entry "Optionen..." and the Help menu entry "Info..." do nothing when chosen, and they are still treated as disabled placeholders. Users need to open the options dialog to change settings and the info window to see program details. Both entries should be enabled and open their dialogs.

In TMainForm::MenueAufbauen, miOptionen and miInfo are created with an empty action, like miKrankenkassen and miWaehrungen. The main-form test lists them with those entries among the commands expected to be disabled. Only miLStTabelleOeffnen is asserted enabled. I want miOptionen to call OptionenBearbeiten() and miInfo to show TFoAboutBox modally through ShowModalForm. That needs the FoOptionen and AboutBox headers in the main form. The other placeholders (miDrucken, miKrankenkassen, miWaehrungen, the SV and ESt table entries, miESt2026) stay without an action for now.

The options dialog can show something depending on TOptionenVtrl::UpdaterVerfuegbar. Today that check uses only access with X_OK, which also passes for an executable directory named XoLStTabUpdater. I'll make it require a regular file as well, via stat and S_ISREG, so it matches the test the start-up uses before it launches the updater. In the test, I move miOptionen and miInfo from the disabled loop into an enabled loop with miLStTabelleOeffnen. Each check streams the item name so a failure says which entry broke.